Three test files each set up a FIFO with a reader the same way. Each one makes the FIFO, opens its reading end non-blocking, reads raw bytes and closes the descriptor by hand. If an assertion fails partway through a test, that descriptor is never closed. The copies also differ slightly in how they read. I want one shared, self-cleaning way for tests to get a FIFO with a reader attached.

Right now the CLI test `FifoWithAReaderGetsTheWholeDataFileAndStays` calls `mkfifo`, opens the reader with `O_RDONLY | O_NONBLOCK` and does one 65536-byte `read`. It resizes the result by hand and calls `close` itself. The data-file test and the replacing-file test copy this pattern. The replacing-file one also clears the non-blocking flag inside an async lambda so it can read until EOF. An `ASSERT_` that returns early skips the `close` and leaks the descriptor. I'll put this in the shared test-support header as a RAII class, `FifoReader`. It is non-copyable, owns `m_Fd`, and offers two calls. `Available()` takes whatever the pipe holds without waiting. `ReadToEnd()` waits until the last writer closes.

A plain helper function would still leave the descriptor to the caller, so I prefer the class. In this test the whole data file fits in the pipe's buffer, so one `Available()` call after `RunCli` is enough. The `Arranged` struct's `keepAlive` comment no longer mentions a reader, so I'll trim it to say just "a mount". Once this is done, the `fcntl`/`stat`/`unistd` includes in this file probably aren't needed any more, which I should check. The existing expectations stay as they are: 54 lines, exit code 0, and the saved message.